When a repeated multilocus genotype carries an allele at some locus that the round robin leaves out entirely, its pgen comes out as 0. Its psex is then 0 too, so the verdict is "one genet" no matter what the data say. This happens, for example, when the genotype differs from an earlier one only at that locus, as after a somatic mutation or a scoring error. The genotype was actually sampled, so its probability should never be 0. Pgen and psex should stay positive and meaningful in this case.

Right now the per-locus product in the genotype probability code takes an allele's copies straight from the round-robin tally. LogFrequency returns minus infinity when the copies are 0, and the homozygote branch forces logPgenFis to minus infinity as well. The round robin leaves out every carrier of an allele when all those carriers match, at the other loci, an earlier genotype that lacks the allele. An allele seen only in such carriers therefore gets a frequency of 0. That makes a sampled genotype impossible, which is self-contradictory.

My plan is to count such an allele as one copy among the alleles counted at that locus. I'll add a small helper, Counted, that returns the larger of the tally and 1, and use it for both alleles of the pair. The copies then always come out at least 1. LogFrequency can drop its zero branch, the homozygote path can drop its copiesA == 0 case, and kInfinity and the limits include go away. A locus where no kept individual is typed is a separate matter: pgen is undefined there, and that check still runs before the tally is used. I'm not adding one to the total. Counting the allele as a single observed copy over the existing total is the simplest convention that keeps the sampled genotype possible. I'll document it in the GenotypeProbability header comment.

The test should build a case where B differs from A only at locus 1, so the round robin drops both B's at that locus. It should assert that RoundRobinCounts reports zero copies of allele 2 there. With a total of four copies, the exact pgen is (1/4)^2 (5/6)^2 (5/6)^2 = 625/20736. Psex then follows as 1 − (1 − pgen)^4.